Rapid sound requests each queue a separate call to the audio thread, even while an earlier request still waits. During a slow module load these calls pile up for nothing. Also, the code that loads the installed audio module is written out twice.

Today `request` stores the request in `newest_` under `mutex_` and then, whenever `started_` is set, posts a queued `carryOut` to the worker. Only the newest request counts, so while the audio thread is busy (loading the module, say) every extra request just adds another queued call. After the first one, those calls probably find nothing left to do. I'll note under the lock whether a request was already waiting, and post only when none was. If one waits, the thread is already on its way to it: either a call is queued, or the loading will carry it out when done. The new one only takes its place. This holds only if `carryOut` empties `newest_` under the same mutex, and if the end of loading really carries out a waiting request. Both still need a look. Before `started_` is set, nothing is posted, same as now.

Separately, `QtMachine` repeats the lambda that the default constructor builds. I'll make a static function that returns that loader and use it as the constructor's default argument, so both places share it.

A test should send several requests during a load and check that only the last one plays and only one call is queued. A request made after the thread has taken the waiting one must still be posted.